The image and hyperlink pickers in the property grid only offer GIF and JPG under "Images". JPEG, PNG, BMP and WebP files are hidden unless the user switches to "Tous". These filter strings also live as separate literals in this file, so they can drift from the rest of the application. Separately, when a chosen image cannot be loaded, the error message shows the path in upper case, which misrepresents file names on case-sensitive systems. The pickers should list all supported image formats, and the error should show the path as the user chose it.

Today PropertyGridBinding keeps two filter constants in its anonymous namespace. LinkFilter holds web pages, then "Images (*.gif; *.jpg)", then "Tous". ImageFilter holds only the images and "Tous" entries. HyperlinkSelection and chooseImage pass these as const char* to askForFile, which forwards them to the file dialogs port. When ShowImage fails, applyImage builds the message from toUpperAscii(path), so "/site/broken.gif" shows up as "/SITE/BROKEN.GIF". That is a habit from case-insensitive file systems, and on other systems it names a file that does not exist.

I won't just widen the two literals here. I'll take the filters from a shared FileFilters header with links() and images(). Other dialogs in the project probably need the same image list, and one definition keeps them all in step. Those functions most likely return std::string, so askForFile's parameter becomes const std::string&. Its declaration in the header has to change to match. Any other caller passing a literal still works through the implicit conversion. The link filter keeps its web-pages entry first and "Tous" last, and only the images entry grows to gif, jpg, jpeg, png, bmp and webp. I still need to check that every listed format actually loads through ShowImage, or the filter promises too much.

For the error text I'll use shownPath(path, mStyle) in place of toUpperAscii. That puts it through the same path-style handling the binding already uses for RelativePath. I should check what shownPath does for the current style. The test expects "/site/broken.gif" unchanged, so for that style it must keep case as-is.

The binding tests need updating. The hyperlink test should pin the full filter string, with the new images segment and the trailing "|" after "Tous (*.*)|*.*". The broken-image test should expect the lowercase path in the message. The document's ImagePath should still be "/site/plan.gif" and Modified still false, showing the refusal path itself is untouched. The title, initial folder and relative-path result in the hyperlink test stay as they are.